Today the main window always opens at one fixed size and splitter split, whatever the user arranged last time. When the settings file cannot be written at closing, the window just reports the error and refuses to close; the only way out is to fix the cause. A value still being typed in a parameter grid can also miss the save. A run is driven from the window's own thread by processing events at each observation. Wanted: remember and restore the window size and both splitter positions, and let the user retry, close without saving, or cancel when saving fails. Text being typed should be kept, and a run should go on a worker thread so the window never waits on it.

Right now the constructor calls resize(669, 501) and gives MainSplitter and LeftSplitter fixed sizes, so any layout the user sets is lost at the next start. closeEvent calls SaveSettings(Store, path) and, if that throws, reports the error and ignores the event. The comment there says closing again retries. That is a trap: with a read-only or missing directory the user can never close the window normally. Runs happen inside the start handler, and the cell's OnObserve callback refreshes the displays and pumps pending events. That makes every window action a nested call inside the run.

For layout, I keep the SettingsFile opened in the constructor alive instead of scoping it to the parameter tables. After the splitters, status bar and scene objects exist I call RestoreLayout with it. It reads a WindowLayout (ReadWindowLayout, in a separate WindowLayout header) and applies the width, height and both splitter size lists. I still need to check that ReadWindowLayout supplies sensible defaults when the file has no layout yet, probably the old fixed numbers. Saving moves into SaveSettingsFile. It opens the file, saves each parameter table, writes the current size and splitter sizes, and then saves the file. Parameters and layout therefore succeed or fail together, which matches the message text about both being unsaved.

closeEvent first calls CommitPendingEdits so an open grid editor hands its text to the parameters before anything is written. Then it loops: try to save, and on an exception ask AskAfterFailedSave. Retry goes around again. Cancel ignores the event. Close without saving sets SavingDeclined and leaves the loop. SavingDeclined is a member on purpose. If a run is still going, the close is deferred through CloseAfterRun, and when the run returns the window is closed again. By then the user has already declined, so they should not be asked a second time. The prompt is a std::function defaulting to AskWithMessageBox, a QMessageBox with Retry as default and Cancel as escape. Tests can swap it through SetSaveFailurePrompt instead of facing a blocking dialog.

I considered keeping the nested-event-loop run and only fixing closing. But the re-entrancy is the root of the awkward rules, such as the Reset button being enabled while the cell is still mid-run after a stop. So the run moves to a TRunThread owned by the window. OnObservation now runs on that thread and only records into a hand-over. A QTimer at DisplayInterval calls RefreshDisplays on the window's thread. The Finished signal goes to OnRunFinished. Tab changes and the 2D/3D info toggles update what the worker should record, so it does not collect data nobody shows.

The destructor must not let the worker outlive the cell, the scene objects or the displays it writes into. I reset Runner explicitly at the start of ~TfmMain so it is stopped and joined first, whatever the member declaration order. The comment on OnObserve notes that it runs on the run's thread. RunInProgress becomes Runner->Active(). Other files need the matching changes: the header's declarations, run control, and the save/open world buttons that SetRunningState disables.

Tests should pin these. A failing save with the Retry answer attempts again until it succeeds. Cancel leaves the window open. Close without saving closes it and is not asked again after a deferred close. Size and splitter sizes round-trip through the settings file. A pending grid edit reaches the saved file. Destroying the window during a run finishes cleanly.